Opening an update package today reports only "it worked" or "it didn't". If the file is missing, is a folder, is over the size limit, is not an update package at all, fails its signature or does not decrypt, every caller gets the same empty answer. The updater then cannot tell the user what went wrong. Opening a package, whether from memory or from a file, and decrypting it to disk should report a reason the user can read. The reason should be in the user's language and separate read failures from refused packages.

Right now OpenSignedInPlace returns a bool, and it returns false in three places: the package is too small or lacks the magic prefix, the detached signature does not verify over the name and package, or the archive does not decrypt with the package key. ReadWithName returns an empty optional in several cases: the open fails, fstat fails, the path is not a regular file, or the size is over kMaxPackageBytes. OpenPackage, OpenPackageFile and DecryptFile pass these along as an optional or a bool. So whatever caused a failure, the caller sees it the same way, and the errno is gone by the time anyone could use it.

I want the project's common::Result and common::Status here, since the extractor and the script runner are moving to them too. That way a failure can go from the applier all the way to the user without being translated again. Each failure point gets its own error. Reading problems use common::ReadError with the errno and the path. A path that exists but is not a regular file gets kNotAFile. The three package-level refusals get kRefused, each with a short Russian sentence converted with Cp1251FromUtf8, the same as the other user-facing messages. A small local helper for kRefused keeps those call sites to one line. A package over the limit is refused with the message "пакет больше 1 ГБ". The check is still strictly greater than kMaxPackageBytes, so a file of exactly that size is still read.

I have to read errno right after the call that fails, before anything else runs that could overwrite it. That applies to ::open, ::fstat and ::read. The read loop currently stops on any got <= 0. That means an interrupted read ends the loop early, and the package then fails as if it were damaged. I will retry on EINTR and record any other negative read as a read error. I start the result as an EIO read error, so a path that sets nothing specific still fails with a reason. I still need to look at what the code after the loop does with a file that turns out shorter than fstat said. It probably keeps that EIO default, and I want to confirm that rather than assume it.

For OpenPackageFile, a failed read passes straight through. The caller then sees ENOENT or a permission error, not a claim that the package is bad. DecryptFile returns the open error as it is, or the Status from common::ReplaceFileAtomically. It still writes nothing unless the package opened. I keep the in-place decryption and the rule that nothing is decrypted before both checks pass. Only the return values change.

The header comments change to say what each error means, and the optional include is dropped. Every caller that tested the optional or the bool needs updating. The applier's unpack step now returns zip.error() directly. Any command-line tool or test that compares against false or nullopt also has to change, and I still need to find those callers.

Tests should cover each reason separately:
- a missing path gives a read error that carries its errno;
- a folder gives kNotAFile;
- bytes without the magic prefix give kRefused;
- a package that is well formed but opened under a different file name, or with one byte flipped, gives kRefused;
- a package sealed with a different package key gives kRefused;
- a good package still round-trips through SealPackage and OpenPackage;
- DecryptFile leaves the target untouched on every failure.